Loading several skeleton nodes that use the same atlas is wasteful. Each node created from an atlas path reads the atlas file again. There is an overload that takes an atlas object the caller keeps, but there is no public way to read an atlas file into such an object. Callers need a supported way to load an atlas once and share it across nodes, with clear ownership and a clean failure when the file is missing.

Today `CCSkeleton::createWithFile(skeletonDataFile, atlasFile, scale)` does the whole atlas read inline. It reads the text, derives the page directory from the path up to and including the last '/', calls `Atlas::read` with `s_pageLoader`, and logs on failure. The other `createWithFile` overload accepts a `spine::Atlas*` that the caller keeps, but nothing public produces one with the same page loading. I'll move that block into a static `createAtlas(const char*)`. It returns NULL after one log line when the file can't be read or parsed. The path-based overload then calls it, so the behaviour stays in one place and there is no second copy. The header comment has to say the caller deletes the atlas, and only after every node made with it is gone.

The test should make one atlas and build two nodes from it. It should render both, checking one expected pixel from each, then remove the nodes before deleting the atlas. Last, it should confirm that a missing atlas path yields nullptr.